Pages that declare Shift_JIS in a meta Content-Type tag must go through the feedthrough parser correctly. Many Shift-JIS characters have a trail byte that equals an ASCII character, such as a backslash. If the parser keeps treating such a page as Latin, it can misread those bytes inside markup and attribute values. Once it meets the declaration, the parser should switch the current charset to Shift-JIS. Links should still be collected, a plain copy should match the input byte for byte, and rewriting links should leave every multibyte character intact.

The feedthrough parser reads a page and either collects its links or copies it out, optionally moving link targets. The charset it works in is global state, read and set through GetCurrentCharset and SetCurrentCharset from the script system header. A page usually starts being read as Latin and only names its real encoding in a meta tag. I need to confirm that the parser switches to Shift-JIS when it reaches that tag and then tokenizes the rest with it. The hard case is a lead byte followed by 0x5C. Read byte by byte as Latin, that looks like a backslash, and inside a quoted title it would sit right before the closing quote. Switching on the declaration the page already gives is more reliable than guessing the encoding from byte patterns.

The test I want builds a Shift_JIS page with that backslash-trail character in body text and in a title attribute, plus a character whose bytes are all non-ASCII. It also has one quoted link and one unquoted img src. It should pin down three things. Collection yields both link entries and leaves the current charset at kShiftJISCharset. A copy with no moves reproduces the page exactly. Moving old.html to new.html rewrites both targets, with the unquoted src coming back quoted, and every Shift-JIS byte is untouched.

Because the charset is global, the test has to reset it to kLatinCharset before each call so every run starts from the same state. It should reset once more at the end so later tests do not inherit Shift-JIS.